The per-account proxy settings accept only a host and a port. Proxies that require login therefore cannot be used. Users need a username and a password for the proxy, plus a way to check the typed proxy before saving, in both the account sheet and the session settings sheet.

The shared sheet base's bindEntry and showText take a Gtk::Entry&. bindEntry pushes typed text into the form through a member setter, but skips this while m_syncing is set. showText replaces text only when it differs, so the caret stays where it was. The password field should be a Gtk::PasswordEntry. In gtkmm 4 that is not a Gtk::Entry, but it does implement Gtk::Editable. Editable provides signal_changed, get_text and set_text, which are all these helpers use. Widening both parameters to Gtk::Editable& lets the same helpers serve plain entries and the password entry.

The other option is a separate overload or hand-wired handlers for the password field. That would duplicate the m_syncing guard and the compare-before-set logic. Existing Gtk::Entry callers still bind to the wider type unchanged. showText's definition must change to match. The sheets then bind and redraw the username and password. Tests should confirm that typing into the password field reaches the form, and that a redraw with identical text does not reset it.